The test for LIKE patterns made only of wildcards, which checks just a value's length, is defined with the server search planner. The COPY row reader is what applies it, so the reader header has to pull in the planner. The code for counting UTF-8 characters also lives inline here. I want this test to sit with the reader that uses it, and to count characters the same way a column's size does.

Right now this file defines `LengthTest::passes` and `LengthTest::of` next to `ServerSearch::plan`. `passes` gives `orWithoutValue` for a missing field and accepts anything for a bare "%". Otherwise it counts the bytes that are not continuation bytes and compares that count with `characters`, requiring equal, or at least as many when `orLonger` is set. `of` returns none when `like.matchesNothing` is set or when the pattern holds anything other than '_' or '%'. The struct is declared in the planner's header. The reader's header includes that header only to get this struct, and that puts the dependency the wrong way round.

I'll move the declaration into the reader's header and the definitions next to `CopyTextReader`. The reader's header will include matching.h and row_store.h, and the planner's header will include the reader's header instead. The byte-counting loop becomes a shared `utf8Characters` helper in columns.h, so LIKE '_' and column sizes count characters the same way.

In the moved `of` I'm dropping the `matchesNothing` early return. Before I do, I need to confirm that callers still filter out those patterns, probably inside `plan`. Tests should cover these cases:
- "_____" matches exactly five characters.
- "__%" matches two or more characters.
- "%" matches any value.
- A multibyte value is counted by characters, not bytes.
- A null field gives `orWithoutValue`.
- A pattern with a literal character gets no test.
- A pattern that matches nothing is still handled correctly.